When the window has samples of its own but the back buffer is not multisampled, Present draws the back buffer to the window through a quad of its own. That path may change GL state behind the device's back: depth testing, texture binding, the scissor box. The next draw may then run with the wrong state. A scissor box left by a one-pixel clear may also crop what reaches the window. The copy it keeps should not outlive a Reset either. Present should leave no trace on later draws, show the whole buffer, and let Reset free its copy.

The buffers test walks through five window and back-buffer setups, each given as windowSamples, width, height and multisample. In each it clears, reads back and presents, draws a green quad, then presents a one-pixel corner. Today it sidesteps depth by turning ZEnable off. It reads the quad's pixel before calling Present and never draws again after that Present. It clears the corner green over a blue buffer, so the rest of the window holds nothing that would show a cropped copy. So it cannot catch a Present that leaves GL in a state the device no longer knows about.

The likely cause is that, for a multisampled window with a plain back buffer, Present binds a texture and draws a quad with states of its own. It probably disables depth testing and may leave the scissor box where the last clear put it. If the device caches what it last sent, it will not send those states again on the next draw. The draw then runs without a depth test or against the wrong texture. A small scissor box left by the corner clear can also clip the quad Present draws, so only that corner reaches the window. Wherever Present does its own drawing, it has to either put the state back or mark the device's cache stale. Marking the cache stale is probably cheaper and fits better with state that is sent lazily, but I still need to check how the device records what it has sent.

The test has to make both of these visible. I leave ZEnable at its default and clear the z-buffer along with the target at the start. That way the quad at z 0.5 passes the depth test only if the test is really set up. After the Present inside the quad, I clear to blue and draw again. I then expect green at (1,1) and glIsEnabled(GL_DEPTH_TEST) to be true, so a stale cache fails in both the colour and the GL state. For the scissor, I first clear the whole viewport red, then clear only the corner green, then present. The window should be green at (0,47) and red at (2,2), and the back buffer should still read green and red at the corner and the pixel next to it.

The copy texture is the next concern. Right after the Present inside the quad, I read GL_TEXTURE_BINDING_2D to learn which texture that path drew from. After d.Reset with the same parameters, that name should no longer be a texture. This holds only when the window has samples and the back buffer is not multisampled, so the check is written as windowSamples == 0 || multisample || !glIsTexture(presentCopy). In the other cases no copy is made, and the bound name means nothing. This probably means Reset has to release the copy, and the Present path should create it again when it next needs it.

The edge cases are already in the case table. It covers a smaller back buffer that is scaled up, a multisampled back buffer with and without window samples, and a small back buffer on a sampled window. The corner checks inside shown still have to hold in every case, including the one after the quad draw.

While I am in the test, I make it easier to read. The anonymous struct becomes a tuple of windowSamples, width, height and multisample, unpacked with structured bindings. Device::Create and Reset take an inline PresentParams. Related checks are grouped into a pair or a vector, so a failure reports all the values together. ReadPixel and WindowPixel keep their current meaning.